Scripts cannot move the game between locations and zones, and they cannot manage the party. Today the game only ever resets a party counter. Scripts need to set the location or zone by id and to add, remove, query and list party members. New games and teardown should clear the party properly.

Right now the game object keeps the party only as a signed-byte count, numParty. Both the destructor and StartNewGame reset that count to zero, and nothing else happens to the party. RegisterCDVGame exports the video and creator methods but nothing for locations, zones or the party, so scripts cannot drive those at all. I'm adding a party vector next to the count, the location and zone changes, and the party operations. These live in a separate source file so this one does not grow further. Its registration hook, AddLocationMethods, is called from RegisterCDVGame just before WriteClassInfo, so the methods join the CDVGame class table.

Once the vector exists, setting numParty to zero would leave stale pointers in it. That is why the destructor and StartNewGame should both call PartyClear, which empties the vector and the count together.

Tests should check three things. A new game starts with an empty party. An unknown id throws an error that names it. Script party calls reject an object that is not a loaded character. The 127-member limit that follows from the signed-byte count also needs checking.